When the library unloads with subsystems still open, a subsystem released from its own notification procedure may not have finished releasing yet. Devices can then be terminated underneath it, and other threads may still be reading device state during the termination. Unload should close everything cleanly and in order.

Today closeEverything aborts running subsystems and releases each one through releaseSubsystem. Then it walks the device table, removes each device and calls closeDevice. releaseSubsystem is changing. When it runs on the subsystem's own copy thread, it can no longer finish in place. Instead it hands the rest of the release to that thread, which finishes it after the notification procedure returns. So when the subsystem loop ends, some releases may still be pending, and they still touch the device's openSubsystems count. I call waitForRetiredReleases before touching devices. The wait is bounded at kRetiredReleaseWaitMs (5000 ms), so a stuck procedure cannot hang the unload, and I ignore its false result. The test reset helper needs the same wait.

Device teardown also races with readers. hxDaEnumSubSystems now copies subsystemCounts under device->lifetime and checks closed. So before closeDevice I take the lifetime lock and set closed, under the same mutex. That means a reader either finishes its copy first or sees closed and returns. This needs <mutex>. A test should release a subsystem from its own notification procedure and check that unload waits for that release to finish. It should also check that enumeration after termination returns HXNOERROR without reading the counts.